When a new item purchase is started while the database does not answer, the user id, the provisional purchase number and the VAT rate stay empty. A critical message appears, and nothing reads them again. The purchase then goes on with missing values, and the hold/recall list, which is the user's own holds, can be opened without a known user. New should start anyway, and whatever could not be read should be read again later. The hold/recall list should wait until the user is known.

Today cmdNew_Click clears txtuserid, sets TxtUserName, and then does three reads inside a single try: the user row from App_UserManagement, db().peekNextKey for Item_Purchase/PurchaseId, and the tax percentage for Tax_ID '1'. Any DbError shows a critical box, and the form carries on with whatever boxes were not filled. Nothing later retries. Separately, the entry row's beforeAdd refreshes the provisional number with its own try/catch when check == 1. cmdholdrecall_Click checks nothing about the user before it lists holds. Other forms (customer master, item group master) are moving to a "start now, read again on demand" pattern, and I want the purchase form to follow it. I don't want to keep a hand-rolled retry in this form.

So New hands the user, number and tax reads to a StockEntryStart object created in wireEntryRow, m_start->start(). That object is built with the label "The new purchase", the three boxes, and the table/key pair. Its isNew follows check == 1, so a purchase loaded for editing keeps its own user and number. The tax read goes in its more hook. When a rate arrives late and lines already exist, row->workOutVat() has to run again so those lines are taxed at it. beforeAdd delegates to m_start->beforeLine(). Hold/recall returns early unless m_start->ready(). The save should also check readiness, and that still needs a look. Tests should pin down a few cases: New succeeds with the server down; hold/recall refuses until the user has been read; a late tax rate re-taxes existing lines; an edit is never overwritten with a fresh number.